The device simulator reacts to a control line only when its loop next wakes, which can take up to about 100 ms, and the end-to-end harness has no means to show that the simulator stays idle rather than spinning. The harness's "wait for output after this point" helper also polls the output every 20 ms instead of returning as soon as the text arrives. I want control lines played at once, a harness helper that reports how much processor time a process has used, and output waits that return immediately.

Today `waitForOutputAfter` takes a copy of `process.output()` and checks it in a `waitUntil` loop with a 20 ms step. `Process::waitForOutput`, meanwhile, already waits on the `outputChanged` condition under `outputLock`, but it can only search from the start of the output. I am giving it a `from` offset that defaults to 0, so existing callers keep their behaviour, and I am making `waitForOutputAfter` a thin call into it. The wait then wakes when output changes and no longer lags by up to a polling step. That matters when a test times how fast the simulator answers a control line. One edge differs: the old predicate also demanded `output.size() > from`. With `find(text, from)`, a `from` past the end simply finds nothing. For a non-empty text at `from == size` the result is the same. An empty text would now succeed at once, which I accept.

For the idle check I am adding `processorMs`, which reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split after the last `)`. The field after it is field 3, so I skip fields 3 through 13 and then read utime and stime. I convert the ticks with `sysconf(_SC_CLK_TCK)` and return -1 on any read failure or a non-positive tick rate. The result is only as fine as a tick, so tests must allow a margin. It needs `<sstream>`, and `sysconf` needs `<unistd.h>`, which is probably already included for the process code; that still needs a look.

On the simulator side, the ZMQ and TCP role loops both poll the descriptor from `controlSignal()` alongside their sockets, which ends the wait the moment a line arrives. The ZMQ loop must then receive a command only when the socket itself is readable. Tests should check that a control line's effect appears well within 100 ms, and that processor time over an idle stretch stays small.